Two parameterised test suites, the store sweep and the power-cut one, each carry an identical inline lambda. It turns a table row's human-readable name into a case name by keeping only letters and digits. The duplicated copies can drift apart. Both suites should name their cases the same way from one shared definition, so that new suites get it too.

Today both INSTANTIATE_TEST_SUITE_P calls for MainRoads and PowerCut pass the same lambda. It walks info.param.name and appends each character for which isalnum, applied to the value cast to unsigned char, is true. Each file includes ctype.h only for that call. GoogleTest accepts only letters, digits and underscores in a case name, which is why the filter exists. Copying it into every suite is the duplication I want gone. The shared test header already holds helpers such as texts and built, so it is the natural home. I'll add a function template there that is parameterised on the row type. That way any table with a `name` member works, not only Road, and the template, named with its row type, can be passed straight as the name generator.

The header then includes ctype.h, and both test files drop their own include. I'm keeping the unsigned char cast, because passing isalnum a negative char is undefined. The behaviour should be unchanged, so the existing case names stay stable. I still need to check that two rows cannot collapse to the same stripped name, since GoogleTest rejects duplicate names.